A slow drive that queues what it reads can lose a write that has already gone out several times. This happens when another node's traffic forces a block write to be resent at once and the answers to the earlier sends come back cut short. Those spoiled answers are judged only after the line has been quiet for a while. By then the link no longer treats them as the earlier sends' replies, so it counts the last send as failed even though that send's sound answer is still coming. The last send should keep waiting, so the write is confirmed without another resend or the link giving up.

Today `earlierSendUnanswered` asks whether `now` is still within reach of an earlier send's reply. The window starts at the send before the last, or at the latest answer if that is later, and it allows a single reply time: `ReplyWaitMaxMs()` plus the wire time plus `roomFor`. Both callers in `judgeSend` pass `now`. On the quiet-line path, though, `now` is the moment the line was judged quiet, not the moment the bytes came. A cut-short answer that arrived well inside the window can therefore be judged as falling outside it. When that happens, the code goes on to `sendFailed` instead of `waitOnAfterEarlierReply`.

The window is also too narrow. With two sends before the last still unanswered, the drive answers them one after the other, each within a reply time. The second of those answers can legitimately land nearly two reply times after the window starts. So I am making two changes. First, I judge against the time the bytes came, which is `m_nLastByteMs`, and I rename the parameter to `atMs` so it says what it is, updating the header comment to match. Second, I scale the allowance by the number of unanswered earlier sends, `nSends - 1 - nAnswers`. The start stays the send before the last or the latest answer, whichever is later, and I fold the first send into that max. The early return when no send before the last is without an answer stays.

An unbounded window would be simpler, but it would hide real failures. Bytes that came after every earlier reply is due must still count against the last send, so the `REPLY_ATTEMPTS` path stays meaningful. A test should model a 700 ms drive that queues what it reads. The first answer should be cut to one byte while another node's frame arrives, and the second answer should lose its last byte. The test should then expect three sends, no give-up, and exactly the write's reply.